The background picture in a window's client area, often an SVG, is re-parsed and re-rendered on every repaint. The main window's blinking title triggers such a repaint every second. I want the background drawn once and reused. The same drawing logic should also stop being duplicated in the Picture control.

Right now both ClientArea::paintEvent and Picture::paintEvent carry the same block of code. Each one returns early on an empty resource. Otherwise it turns on antialiasing and smooth pixmap transforms, builds a QSvgRenderer when the path ends in ".svg", and falls back to QPixmap otherwise. For the client area this is costly. The blinking title repaints what lies under it every second, so the SVG gets loaded from the resource and rasterised again each time. I plan to move the drawing into a shared pictures module. That gives a plain drawPicture(painter, rect, resource) for Picture and a CachedPicture that ClientArea keeps as a member. CachedPicture stores the resource through setResource, draws through draw(p, rect()), and still answers isEmpty() so the early return stays in place.

I'm not caching in Picture for now. It is only the background that suffers from the blink, and caching in Picture too could wait. The cache needs care in a few cases. It has to be dropped when setResource changes the path, and when the widget is resized, because the rendered image depends on rect(). It also has to keep the same render hints. drawPicture must still do nothing for an empty resource, now that Picture no longer checks. Neither file needs the QSvgRenderer include any more. A test should check two things: repeated paints at the same size render the picture only once, and a resize or a new resource brings the new image.